When a firmware programming hold times out and the unit's owed closing answer arrives later, the box saying the bound passed is closed. The box of the program's own wait, still open, stays up even though the answer makes it wrong. It should close too, so no stale box sits under the answer.

Today, pollProgrammingHold builds an OwedClosing from the function id, model, what, unsent text and sentTime, with a zero box id and empty box text. tellOwedClosingAnswers later closes only that one box, the bound's box, through closeEndBox before telling the answer. The hold already carries saidId and said, which probably name the wait box the program showed while programming. When the unit has not rebooted, that wait box is left open and ends up under the answer, still claiming the unit is working on a send that is long over.

I give OwedClosing a waitBoxId and waitBoxText, filled from hold.saidId and hold.said, and close that box next to the bound's box. I guard on the text being non-empty so that a hold with nothing said closes nothing. The OwedAnswer test then keeps a pointer to the first modal as the wait box, pressing it only after a reboot as it already does for the bound's box. It checks that both pointers are null once the answer is told.